When a played note is followed by a rest, the transcription often writes the note at an odd length because the player let go a little early. A quarter-note release slightly before the beat comes out as a dotted eighth followed by a 32nd rest. A held note in 4/4 becomes a dotted half with a quarter rest after it, where a copyist would write a half and put the quarter rest on the third beat. Rests should start at the strongest point in the bar that the release allows, and should not leave slivers shorter than a sixteenth.

Today `LengthBeforeRest` goes through `kValues`. It keeps each value that `allowed` accepts (shorter than the gap, ending on a grid point, and not a dotted-looking length inside a triplet window) and that has a positive `fit`. It then takes the value with the highest combined score. That score trusts the release time too much. A player's release only shows the intended value to within about a factor of two. So a slightly early release lands on a dotted value plus a tiny rest, or on a length that pushes the rest past a beat. Nothing in the choice looks at where in the bar the rest would begin.

I want two changes. First, `allowed` should reject any value that leaves a rest shorter than `min(units, kUnitsPerQuarter / 4)`. That removes the 32nd-rest sliver unless the note is itself that short, in which case a short rest is plausible. Second, I keep the existing score for one question only: does a rest follow at all, compared with the legato reading? I store the score held in `best` before the loop as `legatoScore`, which is probably the legato reading's score. If some rest reading beats it, and `bestLen` is not the full gap, I replace the winner's length with a metre-driven choice. That choice is the allowed value whose end falls on the strongest point of the bar. Ties go to the better `fit`, then to the shorter value. I prefer this to tuning the score weights. No weighting of fit against rest share would reliably encode the copyist's rule, and tuning would disturb every other case.

For metric strength I need a new helper that ranks a position in the bar. The bar line is strongest. Next comes the half bar: for an even count of four or more beats, and for 2/2. Then the beat, where compound metres (numerator divisible by 3, larger than 3, denominator at least 4) group three units into one beat. Then halvings of the first subdivision. In 3/4 there is no half-bar level, because three beats do not divide evenly, and 6/8 has only two beats. The helper's halving loop stops once the unit reaches zero, so a position off every binary subdivision still gets a finite level. When the legato reading wins, `bestLen` is still returned as before, and when `best` stays negative the existing fallback still runs.

Tests should cover these cases. In 4/4, a note from beat one released a little before beat four should come out as a half with the rest on beat three. A quarter released just short should stay an eighth-level value with no 32nd rest. In 6/8 the rest should begin at the dotted-quarter beat. A clearly staccato short note should keep its short value. A note held nearly to the next onset should still read legato.